Converting a directory with a very large number of .pid files uses far more memory than it should. Before any conversion starts, every matching name is copied into a string of its own and kept for the whole run, together with a per-name flag for names the output folder treats as duplicates. I want the names held as separate strings only for the batches being worked on, with the rest left in the directory search until they are needed. Order, batching, messages and the handling of names that fold together in the output folder must all stay exactly as they are today.

Today `ConvertDirectory` walks the whole `CFileFind` search up front. It loops on `FindNextFile` and pushes each `GetFileName()` into a `std::vector<std::string>`. It then asks `OutputNames::TakenForEarlier` for a whole `std::vector<bool>` and moves both into `DirectoryRun`. `PrepareBatch` indexes `run.names[begin + i]` and returns `begin + done`. `CommitBatch` reads names back through `run.names[begin + i]`. For a million inputs that is a million small heap strings, and it duplicates what the search already holds in its own list. Since the search is moving to keeping its matches in one block, the per-name copy here is what remains to remove.

My plan is to pull names from the search in order as batches ask for them, through a small `Inputs` class that wraps the search. `Next(count)` tops up a short queue to `count` names, or fewer when the search runs out, and returns it. `Take(done)` moves the first `done` names out. The split between the two matters because `PrepareBatch` can stop before the queue is used up when the byte limit is reached. Those leftover names must stay at the front, with their flags, for the next batch. A single "give me the next batch" call would lose them.

The duplicate flag can't be computed for the whole list any more. It becomes incremental: `EarlierNames::Taken` is asked once per input, in conversion order, from the one thread that fills the queue. It returns false whenever the folder keeps names apart. The flag is recorded when the name enters the queue, and `TakenForEarlier(i)` reads it by position within the queue. That keeps the flags correct across batch boundaries. Its seen-set still grows with the inputs where the folder folds names; that is separate from the per-name strings this work removes.

Because one batch commits while the next is prepared, `CommitBatch` can no longer look names up in shared run state. Each `Batch` therefore carries its own `names`, filled by `PrepareBatch` from `Take`. The move assignment has to move `names` along with `outcomes`, and `Wait` should clear both. `begin` is still kept, advanced by `outcomes.size()`, so that `DueMessages` numbering and name-order display stay the same. `DirectoryRun` holds a reference to the `Inputs`. Both it and the search live in `ConvertDirectory`, so the search outlives every use.

The early return for an empty directory becomes `!found`, the result of `FindFile`, while the search-failure check stays where it is. Each batch still asks for `std::max<size_t>(limits.files, 1)`, and the loop runs while `inputs.empty()` is false. One thing needs a look: the loop only progresses if `OnAllThreads` finishes at least one item per batch. The old code leaned on the same thing, but it is worth confirming. `Next` must also mirror the old loop exactly: set `more_` from `FindNextFile`, then push `GetFileName()`. Otherwise the first or last name could be dropped. `CFileFind` is now constructed with `fileSystem_`, matching its new constructor.

Tests should cover several things. Messages must come out in the same name order as before. Two names differing only in ASCII case must still be caught when they fall in different batches. A batch cut short by the byte limit must carry its untaken names and flags into the next batch unchanged. A files limit of 0 must still advance one at a time. A directory with no .pid files must return without starting `DueMessages`.